Opening a catalog with many thousand records is slower and hungrier than it should be. Every record becomes its own heap block sized for the longest possible path, every extension gets its own block too, and name look-ups then chase those scattered pointers. Opening should cost a handful of allocations, memory should scale with the length of the names actually stored, and look-ups should be cheaper. The answers must not change: the same member found, the same cursors afterwards, duplicates, case folding, truncation and double-byte names all handled as today.

Today ReadTables reserves a PointerArray per table. For each record it copies the name out of the TableReader into a stack buffer and allocates a CatalogEntry holding a full kPathSize name array. It upper-cases the name and appends the pointer. Extensions work the same way with a kCatalogExtensionSize block each. So a catalog of N records costs N+E allocations and N times kPathSize bytes, however short the names are. TableReader::Read copies every byte once more on the way. FindIn wraps PointerArray::Find, or the NameIndex with a lambda that goes through At(), so every probe passes through a pointer into a separate block.

I want the tables flat. Entries become one array of CatalogEntry whose name is a const char* into the catalog. Extensions become one array of const char*. All the text lives in a single name block, sized up front from the header counts at about 16 bytes per name and 8 per extension, and growing by doubling when longer names arrive. When it grows, every pointer already handed out has to be rebased onto the new block. Otherwise the stored names dangle, so this is the part that needs most care. TableReader can then hand back a pointer into its own buffer instead of copying. Take(size) compacts the unread bytes to the front and reads until size bytes are contiguous, and it returns null when the file ends first or when size exceeds the buffer. Header, words and names all go through it, so the buffer must hold the largest name length the format allows.

I could have kept PointerArray and only pooled the allocations. But the cursor semantics are simple enough to carry myself as plain int32 cursors, and a flat array lets the index address names by index without the At() indirection. The rotating scan still has to exist for FindMemberByScan and for when the index cannot be built for lack of memory. A small walker over the table with RotatingFind keeps it a single rule. FindName applies the old rules: nothing for an empty table or key with the cursor untouched, start at the cursor or 0, hit moves the cursor, miss sets -1. After reading, a cursor rests on the last record, which is what the appends left before, so that behaviour does not move.

Storing a name has edge cases. A record may contain a zero byte before its stated length, and the old code stopped there through CopyString, so I cut at the first zero. A name as long as the limit or longer must still be cut to size-1 bytes on a character boundary, so that path still goes through CopyString. Upper-casing uses a plain a–z loop when every byte is ASCII and ToUpperString otherwise, so trail bytes of double-byte characters stay as they are. The index is going to compare a word at a time, so it may read up to NameIndex::kReadPast bytes past a name's end. StoreName reserves that room on every store, and the tail after the last name is zeroed. Empty tables still get a one-element allocation so a null pointer keeps meaning failure.

FreeTables now frees the three blocks, frees the indexes, and resets counts, cursors and block sizes. The destructor only needs Close. In the header, Entry() and Extension() bounds-check and return null past the ends. CatalogEntry::name becomes a pointer, so any code that wrote into it or took sizeof of it probably needs a look.

Tests must hold the index to the scan's answers: same member, same cursors, duplicates included. The word folding should be checked against plat::UpperChar for every byte value at every position. The hash should ignore case and still change when any other byte changes. A catalog whose names overflow the first estimate should exercise the block growth and the pointer rebasing.